The item lookup grid names its three columns' record fields by hand, separately from the item lookup query that fills it. If the two ever disagree, the ID or name columns silently show blank. The grid should always follow whatever fields the lookup actually returns.

Right now `addDataGrid` builds its `GridModel` with the literal field names "id", "C" and "E". Each has a Chinese header (物品ID, 中文名称, 英文名称) and a width (1005, 3000, 3000). Those names only work because the item lookup's result happens to use the same spellings. Nothing ties the grid to that query, so renaming or aliasing a column on the query side would leave these cells empty with no error. I want one shared list of the lookup's field names, which both the grid and the query side refer to. The grid takes entries 0, 1 and 2 from it. Where that list is declared still needs a look, so the query code can probably use it too.

I am not deriving the columns from the recordset's own metadata. The headers and widths are fixed presentation choices that must stay paired with specific fields. The catch with indexing is order: the shared list must hold the id field first, then the Chinese name, then the English name, to match the headers. It also needs at least three entries.

A test should run an item lookup and check that all three grid columns are filled from the result.